In the Log Item Setup dialog, the input file controls and the depth controls (start depth, stop depth, shift, Restore Depth) sit in two separate group boxes. The depths belong to the selected data set, so splitting them into their own "Depth" box makes the dialog look as if they were independent settings. The depth fields should appear in the same group as the input file selection, so the layout shows that they are read from that file. The controls and their behaviour should stay the same.

The template built by LogItemSetupDialogTemplate declares a set of negative group ids. kInputGroup holds the input file label and the select button. kDepthGroup is a GroupBox titled "Depth" and parents the start, stop and shift edits, their static labels and the Restore Depth button. The structure suggests two unrelated concerns, but the depths are values taken from the chosen input file. The grouping should match that.

The simplest fix is to re-parent the depth controls to kInputGroup and drop the "Depth" group box. Once nothing references kDepthGroup, I remove it from the constexpr list. I leave the remaining ids (-4 to -9) unchanged rather than renumbering them. They are probably only distinct markers, so a gap at -3 should not matter. Still, I need to check whatever lays out these templates and confirm that nothing depends on the ids being contiguous. The input group box keeps its empty caption. I add a short comment explaining why the data set and its depths share one group, so nobody splits them again. The control ids (kIdcStartDepth, kIdcStopDepth, kIdcShift, kIdcRestoreDepth) stay the same, so the handlers should keep working.

The layout engine also needs a look: the input group now holds more children, and it has to size that box so the edits and button fit. Any test or snapshot that counts group boxes, or checks the parent of the depth controls, will need updating. A useful test confirms that all four depth controls resolve to kInputGroup, that no "Depth" group box remains, and that every control id is still present once.